The main-window layout test is heavier than what it checks. It declares a case struct, a parameterised fixture and a separate instantiation block, all to run one set of layout rules at three window sizes. The other test files touched alongside are being simplified in the same spirit. I want this test reduced to a single plain test that walks the three sizes itself. It must keep every rule it asserts today at each size. Any failure must still show which size broke, so a layout regression remains easy to find.

Today the test runs through googletest's parameter machinery. There is a `LayoutCase` struct holding width, height and editor row count, a `MainLayoutRules` fixture deriving from `TestWithParam`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` named `Sizes` over three cases. Those cases are 535×510 with 5 editor rows, 900×640 with 2, and 1600×1200 with 2. The body builds a `ContentHeights` whose comment height is 72 and whose editor height is 30 per row, calls `LayOutMainWindow`, and checks three things. The comment and editor get exactly the heights they ask for. The controls stack without overlap from the page list down to the transfer status. Everything stays inside the window.

There are only three cases, and nothing else in the file reuses the fixture. A local array iterated in one `TEST` says the same thing in far fewer declarations. The other tests here are plain `TEST`s, so this one would fit with them. The same kind of trimming is going on in the neighbouring test files, for example where a `std::function` member becomes a member-function pointer. I could keep the parameterised form and just tidy the struct. But the parameterisation buys only separately named test instances, and I can get most of that back by streaming the width into each assertion.

I'll declare the cases inline as an anonymous struct holding a `shell::Size` and `editorRows`. Using `shell::Size` directly lets me pass `c.size` straight to `LayOutMainWindow` instead of rebuilding `{width, height}`. I read the width into a local `w`, which keeps the inside-the-window checks short and doubles as the failure tag. The height check reads `c.size.Height`. The lambda captures `c` by reference. That is fine because it is only called inside `LayOutMainWindow` during the same loop iteration.

The one thing I lose is per-size test names in the output. Tagging every `EXPECT_*` with `<< w` covers that, since the three widths are distinct and each identifies its case uniquely. I'll keep `EXPECT` rather than `ASSERT` inside the loop, so one bad size doesn't hide the results for the others. I'll also keep the test name close to the old one, as `MainLayout.KeepsTheControlsInsideApartAndAsHighAsAsked`. Any filter in CI or scripts that names `Sizes/MainLayoutRules` would need a look, though probably none exists.

No production code changes. The assertions must stay exactly as they are. That means the equalities for the comment height of 72 and the editor height of 30 × rows, and the strictly positive page list height. It also means every less-or-equal check for vertical ordering and for the editor against the buttons, plus the progress bar against the mode control. Finally, the right edges of the buttons, the comment and the mode control must be at most the width, and the mode's bottom at most the height. The smallest case matters most, because at 535 wide the editor needs 5 rows and the squeeze is tightest there.

The point of the test stays the same: from the smallest window up, the layout gives the comment and editor the height they ask for, keeps the stacked controls apart, and keeps everything inside the window. The existing comment above the test already says this. The only behaviour I need to confirm is that all three sizes still run and report by width.